The test suites carry small redundancies that make them harder to read. The text box test checks selection start and length in separate assertions. The data control tests duplicate an error-display scenario in a standalone test, and the letter fixture keeps a helper nobody else needs. Tighten these without losing any coverage.

In the text box test I check the selection after setting it and again after setting the start past the end. Each check is two EXPECT_EQ calls, one for selStart and one for selLength. They describe one fact, so I compare std::pair(selStart, selLength) against (3, 2) and then (10, 0). If a check fails, the message prints both values together, which is easier to read than two separate lines. The selText check stays as it is.

The other test files get similar cleanups. The letter fixture's ttNdung helper is inlined into the constructor and its declaration is dropped. The data control tests have a separate test that builds its own DataControl just to show that a Display answer puts the error in the message box. I fold that check into the failing-record-source test instead. To do that, the fixture's error handler gains a configurable errorAnswer, so the check still needs a message box mentioning the table name.